The "Centri celle mappa di carburazione" dialog does not follow the screen scaling that the other tool windows use. Its font stays at design size, so on screens larger or smaller than the 800-pixel design the text looks out of proportion. The numeric fields are also not sized to the four figures they hold. The dialog should scale its font to the screen like the others, and each field should be just wide enough for four digits.

Right now TFormCentriCelle builds its group boxes and TNumericEdit fields at whatever font the dialog inherits. Nothing ties it to the screen, and MakeEdit caps each edit at four characters but leaves its width to the layout. The other dialogs (TFormVisualizza, TFormDiagnosi, TFormGrafico, TFormConfig) are moving onto the shared ScreenScale helpers: FittedScreenWidth on the dialog's design size, then ScaleFontToScreen. This dialog should do the same, with its own design size of 380 by 260 on the 800-pixel screen. Passing that size probably means a larger screen is clamped so the dialog still fits.

Order matters. The font has to be scaled right after the object name and window title are set, before the group boxes and edits are made, so every child picks up the scaled font. For each edit's width I want the real text advance of "8000" in its own font metrics, plus a scaled margin computed with ScaleToScreen(16, ScaledWidthOf(e)). I measure because a fixed scaled pixel width would not track the actual font. The case to check is a screen smaller than the design, where the edits must still show four digits without clipping. A test should confirm that the edit's width grows with the scaled font.